With a shown main window, big playlists and folders are slow. This shows when songs are dropped from a folder of thousands onto a playlist of tens of thousands, when selected entries are removed, and when the playlist's remembered selection is restored. The waits come from re-selecting and unselecting thousands of scattered entries one range at a time. These steps should feel instant at that size, with the same entries ending up selected or removed as today.

Right now selectFlagged builds one QItemSelection of runs from the flags and hands it to the selection model with Select. That model merges each new range with the selection it already holds, range by range. When many of the flagged rows are already selected, the cost grows roughly with the square of the number of ranges. So I first read the current state through selectionFlags and build runs only over rows that are flagged and not yet selected. Rows already selected keep their selection, which is what the header promises. The second cost is painting. A shown QListWidget works out the dirty area for each changed range and measures items as it goes. I wrap the change in a small helper that turns updates off, applies the change, puts back the previous updatesEnabled value and then repaints the whole viewport once. Putting back the old value matters, because a caller may already have disabled updates.

removeSelectedEntries also needs attention. Once it has taken the flags, each run it removes makes the selection model shift its bookmarks for every later entry. So it should clear the selection first, in one step, through a new unselectAll that is declared in the header. That function does nothing when there is no selection model or no selection. Benchmarks should pin down the drop and folder-show paths in a shown window. Tests should check that the same rows end up selected as before, including when some rows were already selected.